Deleting a selection from a large record list can remove records that were never selected. When a selected record shares its card and time with a record in a later block, that twin goes too. If a block is then read again, rows of the following block move up into it and get deleted as well. Deletion must remove exactly the selected records, even with several twins across blocks.

Today `RecordCursor::read` fills a block by position. It runs its query and keeps taking rows until `rows` are added, cutting only between records. A block is read in place before its records go. If a twin elsewhere has already vanished, that read simply continues into what was the next block. The deletion code is moving away from collecting every key in a temp table up front. Instead it takes each block whole just before deleting it, so a re-read block must stop where the next block begins. I'll give `read` an optional bound cursor and add a check for whether a result row (entry time, ID) comes at or after where that cursor goes on. A short block is the right result, because those records are genuinely gone.

The check has to follow the list's order. Dated records come first, newest first, compared as time strings, then undated ones by highest ID. So when the bound is still among dated rows, any undated row has reached it, and so has a bound that has not started. On equal times I compare IDs strictly against `m_lastId`, which `keepBelowFirstOf` sets one past the next block's first ID. When the bound hits, I leave the fetch loop entirely rather than falling into the window-stepping logic. The tests should cover a selection ending in the twin's block, and two twins with the selection ending a block later, each checking exactly which cards remain.